The one-line function bodies for `EstLettre` and `RangLettre` in this header break from the multi-line brace style used elsewhere in the project. Reformat them so the header reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

Right now `EstLettre` returns whether a QChar is between 'A' and 'Z' inclusive, and `RangLettre` returns the character's unicode value minus 'A' plus one. That gives the rank 1..26 that the comment describes. Both are written as one-liners with the body on the same line as the signature. This is only a layout matter. The project probably runs a formatter that does not allow short functions on a single line, so I am putting each body on its own line between braces. I am not changing the comparisons or the arithmetic.

I leave the inline keyword, the signatures and the comment above `RangLettre` exactly as they are. The other declarations, such as `ValeurLettre` and the constexpr tables, stay untouched. Other files may get the same formatting pass, so I should check that they follow the same rule. No test needs to change. Existing tests for letter detection and ranks, including the 'A' and 'Z' boundaries and characters just outside them, should still pass.